When a large CSV is read in chunks, text columns with few distinct values still keep the whole input buffer alive. Each chunk only interns texts within its share of the per-column bounds. A chunk that goes past its share keeps referencing the shared heap, even when the whole column would fit the bounds. Memory also stays high while the parts are joined, because the freed part buffers stay resident. A chunked read should release the input whenever the joined column's distinct texts fit the bounds, should match the plain parse cell for cell, and should not hold joined and part buffers together.

Today `ColumnBuilder::Concat` copies each part's nums, bools or text refs into a fresh `ColumnData` and resets the part's pointer. Text refs either point into the column's own heap (the `kOwnBit` set) or into the shared input heap. The reader splits the input into slices, and each slice's builder interns only within its share of `kMaxInternedTexts` and `kMaxInternedBytes`. Once a slice passes its share, the rest of its refs stay shared. The joined column then holds `shared_`, which keeps the input string alive, even when the column's distinct texts taken together would fit the bounds.

The fix I want is a second interning pass over the joined column, which I'll call `Intern(column, maxTexts, maxBytes)`. The joiner calls it for string and date columns when there is more than one slice. I could re-run the texts through a new builder, but that means a full second copy of the refs beside the joined column. The column was made as a mutable object, so when `use_count()` is 1 nobody else can see it. I can `const_cast` and rewrite the refs in place. If the column is held elsewhere, or is not text, or has no shared heap, it comes back untouched. A temporary builder seeds its own buffer with the column's existing own heap, so existing own refs stay valid. It interns with a byte bound of `ownBefore + maxBytes`. Each shared ref gets replaced by its own ref when `internText` succeeds. A `kLongLen` ref, or a failed intern, leaves the ref shared and marks the heap still needed. Once interning stops I break, since nothing more can move. Long texts in `longs_` without the own bit also keep the heap. Only if nothing remains shared do I drop `shared_` and `sharedBase_`. If the own buffer grew, I shrink it, install it as `own_` and refresh `ownBase_`. The cells never change. Only where they point does.

The second problem is residency. The allocator keeps mid-sized freed blocks for reuse, so the part buffers sit beside the joined column. Before resetting a part in `Concat`, when its `use_count()` is 1, I `madvise(MADV_DONTNEED)` the whole 4096-byte pages inside each vector's capacity. I round the start up and the end down so the allocator's bookkeeping outside those pages is not touched. A part held elsewhere must not lose its pages, hence the count check. The generic cell-by-cell path in `Concat` gets the same drop.

In the reader, each slice's builder now finishes as soon as its slice is read, and the result is stored in `ColumnState::part`, so each slice's intern table goes early. `retypeSlice` clears `part`, builds text builders, and finishes them on every exit path through a scope guard. `joinSlices` moves `c.part` instead of calling `Finish`.

There are edge cases. Null refs are skipped. A column with a pre-existing own heap keeps its refs valid because the lookup starts from a copy of it. The extra bytes budget is counted past `ownBefore`, so texts already owned don't eat into it. A column held by another pointer must stay identical, including its heap.

Tests should cover three things. A joined column of two parts, one interning and one not, with a null and an outside text, lets the heap go within bounds. It keeps the heap when `maxTexts` is too small or when another pointer holds the column, and its cells read back right after the heap pointer is dropped. At the parse level, a chunked read of about 64 chunks, where each chunk exceeds its byte share but the whole column fits, should release the input and equal the plain parse. The case past the bound should still keep the input.